The session-tree stream reader, and several neighbouring state and analysis sources, are written in JUCE's own spacing style. That means a space before every call and declaration parenthesis, a space after the "!" operator, and Allman braces on lambdas. The rest of the codebase does not use that style. The mismatch makes these files look foreign and produces noisy whitespace hunks whenever someone's editor reformats them. I want these files brought into line with the project's usual formatting. Nothing about how stored trees are parsed or rejected should change.

This file reads a juce::ValueTree back from the binary form that ValueTree::writeToStream produces. A small Reader class walks a byte range and hands out single bytes, fixed-size takes, compressed ints, bounded counts and zero-terminated UTF-8 strings. ReadVar reads a size and a marker. ReadPayload decodes ints, int64s, doubles, bools, strings, binary blocks and nested arrays, with arrays limited by kMaxStoredTreeDepth. ReadTree builds the type, the properties and the children, with its own depth check. ReadSessionTree is the entry point and starts at depth 1. The logic is careful, and I do not want to touch any of it.

The problem is purely presentational. Every call and declaration here has a space before the opening parenthesis: "Reader (", "Take (numBytes)", "static_cast<size_t> (". Negations are written "! head". The readLittleEndian lambda opens its brace on its own line. That is JUCE's house style, probably carried over because the code sits so close to JUCE APIs. The project's formatter emits no space before parentheses, "!x" with no gap, lambda braces on the same line, and it will join a short case label and its return onto one line. The other state sources and the analysis archive reader have the same drift, so I am treating this as one formatting pass across them and not as a one-off.

I could hand-edit only the most jarring spots, or leave the files alone and exempt them. Hand-editing is error-prone and would leave the files half-converted. An exemption would keep the inconsistency and keep generating churn. Running the formatter gives output that is reproducible and idempotent, and it makes later diffs in these files meaningful. The cost is one large whitespace-only change, which is easy to review because none of the tokens change.

The thing to watch is that nothing semantic slips in. The risky spots are the long expressions. One is the length computation in the kString branch, with its nested casts and ternary. Another is the Count check, "!count || *count < 0 || static_cast<size_t>(*count) > Left() / minBytes". In both, the operators and their order must stay exactly as they are. The "case kBinary:" label collapsing onto one line with its return is fine, because there is no fallthrough and the statement is unchanged. The brace-initialised ValueTree becomes "tree{juce::Identifier(*type)}", which is the same list-initialisation. The comments describing the JUCE stream layout stay word for word. In the sibling files, the formatter also re-wraps long boolean conditions, such as the RIFF header check and IsNameChar, and reflows the std::sort lambda. I should confirm that each wrapped condition keeps the same operands and order.

Nothing else needs to change. No signatures change, no names change and no behaviour changes, so headers and callers are unaffected beyond their own formatting. Any tests that cover these readers should still apply as they stand. If the formatter configuration lives in the repository, running it over these files should now produce no further edits, and that is worth checking before I finish.

For verification, the existing tests for ReadSessionTree should pass untouched. The cases that matter are valid trees, truncated input, bad UTF-8, over-deep arrays and trees, oversized counts, and trailing bytes inside an array payload. If those cases are not all covered yet, this is a cheap moment to add a round-trip test and a few malformed-input cases. They would show that this pass, and any later one, leaves parsing exactly as it was. A compiled-object comparison or a clean build with warnings as errors would also give reassurance that only whitespace moved.